When a field refuses the text typed into its control, the error message appears twice: the message takes focus, the control asks to commit again, and it fires again. Leaving the control afterwards also repeats it. The refusal should be shown once and the stored value restored.

Today commit() has no guard. When the table throws EngineError, it calls prompt_->error(), and showing that message pulls focus from the control, which probably calls commit() again while the first call is still inside the error. pending_ is still set, so the second call tries the same text and shows the same message. After either Abort or EngineError, the catch blocks fall through to pending_ = true and return false, so the bad text stays in the control and every later focus loss repeats the refusal.

I will add a committing_ member next to pending_, with a small scope guard that clears it on every exit, including exceptions. A nested call returns false rather than waiting or retrying. On both failure paths I will call reload() so the stored value comes back. reload() probably clears pending_, which is worth confirming. A test should make a nested commit() from inside the prompt's error callback and check that the message shows once. It should also check that the control then shows the stored value and that a later commit() returns true with no message.